Our DirectDraw emulation rejects SetCooperativeLevel when DDSCL_NORMAL comes together with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, returning DDERR_INVALIDPARAMS even with a valid window. Wine's tests, which also run on Windows, expect DD_OK for that case. The combination should behave exactly like the exclusive full-screen pair: accepted with a window, refused without one.

Right now SetCooperativeLevel returns DDERR_INVALIDPARAMS whenever normal equals exclusive, or exclusive differs from fullScreen. That makes NORMAL and EXCLUSIVE mutually exclusive, so NORMAL|EXCLUSIVE|FULLSCREEN is refused outright. Wine's tests, run on Windows as well, expect DD_OK for a window with this combination. So the rule should be that at least one of normal or exclusive is set, while exclusive must still match fullScreen. With both set, the exclusive branch runs. It already refuses a null window, so the combination inherits the pair's behaviour without any extra code.

I'm relaxing only the first clause. I'm not adding a special case that strips DDSCL_NORMAL, because the existing exclusive path already handles everything that follows. NORMAL|EXCLUSIVE without FULLSCREEN still fails through the exclusive != fullScreen check, and a call with no flags is still refused. The conformance test currently expects the whole combination to be rejected. It needs to expect DDERR_INVALIDPARAMS with a null window and DD_OK with the fixture's window, and its name should change to match.